Several tests find the Wavendrift chorus component that they have just registered, and each one carries its own copy of the description and its own loop. The copies pick "this test's copy" in different ways. I want one shared way to find the newest registration of a description, so that the tests agree and stay correct when earlier tests in the same process registered bundles that are now gone.

Right now the properties test for a connected input spells out the aufx WvDr Plmr description inline. It walks AudioComponentFindNext to the last match. The render test counts matches before it registers and then steps past that many. The host helper registerAndFind has its own copy of the last-match walk, with a comment saying why: an earlier test in this process may have registered a bundle of the same description that has since been deleted. So there are three copies of one idea, written two different ways. I'll take the last-match walk out of registerAndFind into a shared helper, newestComponent, in the auhost header. registerAndFind will then call it. The chorus description becomes auhost::wavendrift, which I still need to define there, probably next to the other shared descriptions.

The tests that register with a count pointer still go through registerAndFind. These two tests register with nullptr and then only need the lookup, so they call newestComponent directly. Both files need the AUHost.h include. The helper returns null when nothing matches, and the existing ASSERT_NE checks already catch that. The check that matters is that each test instantiates its own copy even after earlier tests in the same run.